Bar graphs are drawn badly. Today each bar runs from the previous sample's X to its own X, starting from a stored offset. That offset is unset (-1) until there are enough samples, so the first bar can be missing or misplaced. Bars should instead have a fixed width and be centred on their sample. The property, the model's dump and the drawing should all reflect that width.

Right now the axis stores barOffset, which defaults to -1. The model exposes it through property 9031, and the only check on it is that it is finite. The drawing code keeps a running `left` that starts at that offset and moves to each finite x. Each rect is drawn from `left` to the current x. So a bar's extent depends on the previous sample, and the first bar depends on an offset that callers must compute. The view test shows that offset is only set once there are three samples. I will replace it with barWidth, defaulting to 1 and documented as the width of each bar centred on its point. Property 9031 will read and write that field. It must reject d <= 0, because a zero or negative width makes no sense. Spacing (9030) keeps its d < 0 rule. I considered keeping an offset and deriving the width from it, but then the first bar would still depend on a neighbour.

The Dump line becomes "bar-width=" so the tests read it clearly. Drawing will skip non-points and draw x ± half the width. The view presumably sets the width to the first step, or 1 when there is no step. The tests should pin the widths and the X axis range for 3, 2 and 1 samples, and that 0 is rejected.